Staff heights and inner lines have no shared service today. Each staff has a height and, inside it, a base line, a chord-symbol line, a lyrics base line and a tablature base line. All of these need to stay consistent at 72 dpi, at the destination resolution and in the piano roll. At present the header only points to where the model sets a new staff's inner lines.

The wanted outcome is one place to:
- read a staff's line spacing and its natural height;
- set each line and apply sensible defaults;
- grow a staff when its contents no longer fit.

Any change should mark the page layout dirty so that layout and drawing agree.

Right now this header only includes layout/ServicesMiseEnPage.h and says the inner lines of a new staff are declared there. The Portee struct is gaining hauteurEcran, ligneAccord, ligneAccordRuban and ligneBaseKaraokeRuban. With those, each measure can exist in three forms: a 72-dpi master, a form zoomed to the destination, and a piano-roll form. The fields group like this:
- height: hauteurBaseRuban, hauteurEcran, hauteurRuban;
- base line: the decalageLigneBas trio;
- chord line: ligneAccord, lignesTexte[1].decalageHaut, ligneAccordRuban;
- lyrics base line: hauteurBaseLigneTexte, lignesTexte[0].decalageHaut, ligneBaseKaraokeRuban.

hauteurEcran is also being added to the display-parameter snapshot. Otherwise saving and restoring display state would lose the zoomed height.

I'll declare getters for the line spacing, the piano-roll line height, the natural height and the tablature height, plus setters that take zoomed values. Each setter stores DeZoom of its input as the master and derives the other two forms from that master. The alternative is letting callers write each field directly, which invites drift between the three forms. Routing every write through one setter also gives a single point to mark the page layout dirty.

A few edge cases go into the comments:
- negative base lines are stored as 0;
- the chord and lyrics setters work at the score's own resolution and restore the previous one afterwards;
- lyrics and track staves get a lyrics base line of 0;
- on a tablature staff the chord line sits under the tablature.

CheckHauteurPortee returns 1 when it had to raise the height, so callers can relayout only when needed.

Tests should check that each setter keeps its three forms consistent under zoom and that negative input clamps to 0. They should also check the defaults on tablature and lyrics staves, and that CheckHauteurPortee grows a too-short staff and leaves an adequate one alone.